The ranking step now keeps survivors in place: each ScoredRecord refers to its pool record instead of owning a moved copy. The test helper that builds scored records still fills an embedded record, so it no longer compiles. It needs to build records whose pool entries stay valid for the tests.

Today make_record fills record.record.candidate directly, treating the pool record as a value inside ScoredRecord. With fuse_and_rank taking the survivors by reference and the ranking pointing into StageTwo's survivors_ member, ScoredRecord::record is probably a pointer now. So the helper needs real PoolRecord storage somewhere and must write the id, groups, cover and cost through that pointer. The fixtures outlive any single test, so the storage has to live as long as the test binary, at addresses that never move.

A static std::vector would be simpler, but a push_back can reallocate and leave every earlier ScoredRecord dangling. A std::deque's emplace_back never relocates existing elements, so a function-local static deque whose new element is returned by reference does what I need. It grows without bound across the run, which is fine for fixtures. Other fixtures that read record.record as a value probably need a look too. A test should check that a record made early still reads its own id after many more are made.